Numeric inputs such as the floating strip's height and switch time, or a dropdown panel's offsets, are currently pasted into generated code as typed. A value like "10px", "3秒" or full-width digits breaks the widget. The tool should reject non-numbers with "请输入数字" before anything is fetched, and accept full-width digits as ASCII.

Today the generators check that a box is not empty, and only a width that serves as a divisor is checked as a number. Then they substitute the raw text into the template, so a unit suffix or a full-width digit goes straight into a CSS length or a widget interval. I want one core helper that says whether a text is a plain number. It first runs the text through HalfWidth so full-width digits count. It then accepts an optional leading minus, digits, and an optional fraction with digits after the dot, and returns the normalized ASCII text or nothing. Returning the normalized string, rather than a bool, suits callers that want to substitute it. Reusing ToNumber would be too lenient about trailing junk.

The validation layer gets RequireNumbers built on this. The floating and dropdown generators call it after the required checks. They also substitute the HalfWidth form of the value. Tests should pin down these cases: "10" and "-1.5" pass, full-width "１０" passes and becomes "10", and "10px", "1.", ".5", "1,000" and "" fail.